The reader of the superheat table, datacs.val, accepts files that then give wrong answers without any warning. A form feed or vertical tab next to a number is quietly stripped, although a stored cell elsewhere refuses it. A last factor written one column too wide loses its final digit. If lines are moved out of order, for example the 14 bar lines put first, the lookup answers for the wrong pressures. Each of these files should be refused with a message that names the faulty line, and any control character should appear in the message by its code.

Today `valeur` takes the field by column and width, trims it, and passes the trimmed text to `nombre_entier`. `QString::trimmed` strips all whitespace, and that includes form feed and vertical tab. So a cell holding a number beside one of those characters reads as a clean number here, while the stored-number rule would refuse it in any other cell. The fix is to test for an empty field on the trimmed text but give the untrimmed field to `nombre_entier`. Then the same rule decides here as everywhere else, and I don't have to write a second list of allowed blanks.

The error message has to change with it. It currently quotes the trimmed text. That would hide the very character that caused the refusal, or put a raw control byte into the message. I'll build the quoted text character by character and write anything below 0x20 as `\xNN`. Then I trim the result, so ordinary spaces around the field still disappear. If the field was blank, this text stays empty and the existing "field is empty" wording is still used.

Each factor field is checked for overlap with its neighbour through `separateur`, but nothing checks the column after the last factor. A last factor one column too wide therefore loses its last digit without a word. I'll call `separateur` once more at column 7 + 7·24, after the loop over the factors and before the line is appended. I still need to confirm how `separateur` treats a line that ends exactly at that column, so that well-formed files are not refused.

Ordering is the real gap. The lookup takes the first line at or above both the pressure and the temperature. That gives the right line only when the lines ascend by pressure and then temperature, as the shipped file does, or by temperature and then pressure, one block per temperature. I could sort the lines after reading them instead. I won't, because a moved line is far more likely to be an editing mistake than an intended layout, and sorting would hide it. Instead a new check, `rangee`, walks adjacent pairs. It records the first pair that does not strictly ascend in (pressure, temperature) order, and it tracks whether every pair strictly ascends in (temperature, pressure) order. The file passes if either order holds throughout. Otherwise the error names the first line that breaks pressure order and the line just before it, in French and English.

On edge cases, both comparisons are strict, so a duplicated (pressure, temperature) line fails both orders and is refused. I think that is right, because the second copy could never be reached. A single-line file has no pairs and passes. The check runs only when at least one line was read, so an empty file still gets its existing "no lines" message. When a file fails, the error points to the first break in pressure order even if the file is closer to temperature order. I accept that: it names one concrete line, and it is the order of the shipped file.

Tests should cover several cases. Moving the 14 bar lines to the top must refuse the file with the expected line numbers. A file rearranged into temperature-then-pressure blocks must still read. A duplicated line must be refused. A form feed beside a factor must be refused, with `\x0c` in the message. A last factor one column too wide must be refused at column 175. The unchanged shipped file must still load.